When an encrypted text file was encrypted with a different passphrase than the one in praxa.ini, or is corrupted, reading it silently returns binary garbage instead of failing. Callers that expect text need a clear error that names the file and explains the likely cause.

Right now LeerArchivoCifrado reads the stored stream, throws a PraxaError only when the stream itself cannot be read, and otherwise returns whatever DescifrarStream produces. With the wrong passphrase, decryption probably still "succeeds" and hands back junk bytes. Callers that parse it as text then fail later in confusing ways, or not at all. The raw function also serves arbitrary payloads, so I don't want to put a text check there. Instead I'll add a separate text-oriented reader that wraps it and checks the plaintext.

The check is a heuristic. Any control byte below 0x20 other than tab, CR or LF marks the result as not text. Bytes of 0x20 and above pass, including high bytes, so UTF-8 stays accepted. An empty result counts as text. When the check fails, I throw a PraxaError in Catalan that names the file and mentions both the wrong-passphrase and corruption causes. I still need to point the text-consuming callers at the new reader and declare it in the header. Tests should pin down three things: a real text file round-trips, content decrypted with a different passphrase throws, and tabs, newlines and UTF-8 are accepted.